Boxes that are meant to select their whole text on entry, such as the amount boxes on the employee form, do not reliably keep that selection. It should not matter how the user reaches the box: a click anywhere in it (even near the end of the text), Tab, or Enter from the previous box. In every case, typing straight away should replace the old value, for example 300 becoming 325, rather than adding to it. A click in a box that already has the focus should still place the caret normally. These behaviours need tests so they cannot quietly break again.

The conventions test file already checks things like the hourglass cursor. Nothing in it checks `selectAllOnFocus`, although forms such as frmEmployee rely on it for their amount and editor boxes. Selecting on focus-in works for keyboard arrival. A mouse click is probably different: focus-in runs inside the press, and then QLineEdit's own press and release handling places the caret at the click point, which drops the selection. Enter moving along the boxes is another route into the box that I want covered, because it moves the focus in code and not through Tab.

For the fix in the conventions code, the tempting approach is to defer `selectAll` with a zero timer. I don't trust it here. QTest sends the press and the release back to back, and the user can start typing before the event loop runs the timer. A more direct approach is to note that the focus arrived by mouse and let the first release after that leave the whole text selected. That rule has to cover only the click that brought the focus. A second click in a box that already has the focus has to behave like any ordinary line edit and put the caret where the user clicked.

The tests have to pin exactly that. The first test builds a small window with a plain box before an amount box holding "300". It marks the amount box for select-all and links the two for Enter, then waits until the window is really active, because focus events depend on it. It loops over four ways in: a click near the start, a click near the right edge, Tab, and Enter. A click near the edge catches a fix that only works when the caret would land at position 0. Each case resets the text, puts the focus back on the first box, checks that the amount box has the focus with "300" selected, then types "325" and expects exactly "325". `SCOPED_TRACE` names the route that fails. Holding the cases as `std::function` needs `<functional>`.

The second test clicks into the box and confirms the selection. It then clicks again near the right edge and expects no selected text, so the fix cannot turn into "every click selects all". The field length limits being added to the forms at the same time are a separate matter, and these tests do not cover them.